When a record in a data file is reviewed during loading, the user can press "Change" even when the file cannot take the correction: it is write-protected, access is refused, or it has several names through hard links. Only after the choice does the program report that the correction was not possible. The review should say this up front, under the warning and with the reason, so that "Change" cannot be chosen for such a file and the user knows that continuing loads the file as it is. The file and its links must stay untouched.

Today the record-safety tests for a refused file push a `Change` script into the scripted platform. For the hard-link case they push a second one that is never shown, because after the refusal the file simply loads. They then check the last message, which is `tx::CorrectionNotPossible` followed by the path and a reason. The reasons are "the file has 2 names (hard links); …", "the file is write-protected", or, in the child run, text containing "Permission denied". So the user sees the reason only after answering the review, and the answer they gave, "Change", was one the program could never carry out.

The cause is that the review does not know whether the file can be written before it asks. The reader already works out the refusal reason, since it produces the correction-failed message. Now the review receives that reason together with the note about the kept original file, as a `ReviewedFile` carrying `originalNote` and `cannotChangeReason`. The dialog's `describeFile` turns a non-empty reason into `cannotChangeNote` using the new `tx::RecordReviewCannotChange` text. In that case it also clears `originalFileNote`, because nothing is changed and so nothing is kept beside the file. `applyChanges` returns early when no change is available, so the dialog stays open.

I could hide the review entirely for such files, or keep reporting the refusal afterwards. Hiding it would take away the user's look at the record and their choice to abort. Reporting afterwards is the problem I am fixing. Making "Change" do nothing in the dialog logic, with the button disabled in the Qt form, keeps one path through the review. It also means a scripted "Change" cannot slip a correction through.

For this test file I need a helper that behaves like a user who tries anyway. It reads `cannotChangeNote`, types a concentration of "1.5", calls `applyChanges`, records whether the dialog `closed()`, and then calls `continueUnchanged`. The tests then check that exactly one dialog was shown and that Change did not close it. They also check that the note equals `CFormat(tx::RecordReviewCannotChange, reason)` with the same reason strings as before. The hard-link test keeps checking that the first name's bytes are unchanged, that the link count is still 2, and that no ".orig" appears beside the second name. The write-protected test keeps comparing the loaded values with a plain load and the file bytes with the original. The child-process case only needs the note to contain "Permission denied" and the dialog not to have closed, followed by the same values check. The file now needs `texts/ImportDialogTexts.h` and `data/CFormat.h`. I also rename the write-access test so its name says the review itself tells the user.

I am not asserting anything about the after-the-fact message here any more. The reader-level test still expects one correction-failed message for a write-protected file, so that message probably remains. Whether the window-level message duplicates the note is worth a look, but it is not what these tests pin down.

The edge cases I want covered are all three refusal kinds: hard links, a 0444 file, and access denied for another user in the child. For each, the note has to be present before the answer, and pressing Change must be a no-op rather than a close. Without that no-op, the helper's later `continueUnchanged` would meet an already closed dialog, and the recorded `closed()` would make the test fail.